The fuzz-seeds tool writes the framer fuzz target's seed corpus from frames that the simulator and the link layer build. It does not yet cover the frames that the test suites now share. Those shared frames include spoiled checks, probes, doubled FF bytes and empty CRC frames, and the framer target should be seeded with every one of them. Each shared frame should get its own named seed and should also appear in the combined stream. That way the fuzzer starts from the same edge cases the unit tests check.

WriteFramerSeeds builds one long stream from SimFrames block and CRC frames, a few frames from the link-layer builder and a block longer than the receive buffer. It then probably writes that stream out split at several block sizes (80, 7, 1). Other tests now take their expected bytes from a shared FrameVectors set instead of hex literals. That set holds frames such as bad checks and doubled FFs, which the builders also produce on purpose. The fuzz seeds are the one place that still misses the set. I'd rather loop over FrameVectors::All() than hand-copy hex strings into the seed tool, because copies would drift from the set the tests trust.

Inside that loop I append each vector's bytes to the stream, so the split writes that follow include them too. I also write a separate seed per vector under "framer", encoding it through EncodeRxBlocks(SplitIntoBlocks(bytes, 80)) the way the other seeds are encoded. Vector names are human text like "CRC frame with FF doubled", so I replace every run of non-alphanumeric characters with "-" and prefix "frame-" to get a usable file name. Two names could collapse to the same string, and one seed would then overwrite the other. I should check that the set's names stay distinct after that replacement. The new header and QRegularExpression include come with this. The file's opening comment should also mention the shared set.